Today the imgtools command does nothing: main just returns 0, so users cannot script image inspection or conversion from the shell. We want a usable command-line tool with an `info` verb that reports type, size, bit depth, colours and frame count, optionally per frame, and a `convert` verb that rewrites a file into the format named by the output extension. It also needs built-in help and predictable exit statuses that scripts can rely on.

The entry point is currently an empty main that returns 0. It ignores its arguments, prints nothing and always reports success. A script calling it gets no output and cannot tell whether anything went wrong. What is missing is a dispatcher: read the verb, route it to the right handler, and give help and usage errors in a consistent form.

I keep main thin and put each verb behind the shared header, as info_verb and convert_verb taking an Args vector of the words after the verb. The verbs then do their own option parsing and share the reading code in ImageSource. I considered parsing all options centrally, but info and convert take different options, so each verb owns its own. The exit-status contract of 0, 1 and 2 lives in the header comment and in the help text, so users see the same promise the code keeps. usage_error prints "imgtools: MESSAGE" and a hint to try --help, then returns 2. The verbs need it too, which is why it is declared in the header rather than kept file-local.

Edge cases: no arguments at all gives a usage error. `--help`, `-h` or `help` as the verb prints the help text and exits 0, and so does `--help` anywhere among the verb's arguments. That makes `imgtools info --help` work without each verb handling it. An unknown verb is a usage error naming the verb. Tests should pin these exit statuses and check that help goes to stdout. Probably they run the binary through run_command and compare conversions against ImageMagick where it is installed.